Running a one-off SELECT on the cache reader's thread takes the same long block in every place that needs it: lookups, balance-row reads and probably others. Each copy takes a dataset from the pool, starts a transaction only if none is open, binds parameters, collects upper-cased column names and rows, and cleans up. These copies can drift apart. The reader should offer this once, and callers should shrink to a single call.

Today TDBLookup::Read hands a lambda to reader->Run. Inside it, it takes a TDataSetItem from reader->DataSets() and notes whether the connection already has a transaction open. It sets up a local TFinish guard that closes the dataset, rolls back only a transaction it started itself, and removes the item from the pool. It then binds namedParams_ where ds->HasParam and indexedParams_ where the index is in range, opens, reads FieldName(i).trimmed().toUpper() into names, and copies every row. ReadBalanceRow does nearly the same thing but binds two fixed names and stops after one row. I am moving that body onto TCacheReader as Select(sql, named params, positional params, limit). It returns a TSelectedRows holding Names and Rows. A limit of 0 means all rows. The method runs on the reader's thread in its own transaction unless one is open.

A shared helper is better than each caller keeping its own lambda, because the cleanup order and the rule of rolling back only what we opened are easy to get subtly wrong. Read then just checks that CacheData and its Reader exist and moves Names and Rows into fieldNames_ and rows_. ReadBalanceRow passes limit 1 and returns false when Rows is empty. Previously it tested for empty names, so I need to check that zero columns with a row cannot occur. Select must keep the guards that skip parameters the statement does not declare and positions that are out of range. Other callers of Run doing this pattern probably exist and still need a look. A test should pin down these points: the upper-cased names, the row count with and without a limit, rollback only of a self-started transaction, and that the dataset returns to the pool even when Open throws.